The product ini download checks only the signature. A correctly signed ini from another release, such as an older version or a different client type, is accepted and used as if it were the one requested. The updater should refuse an ini that names a different version or client type, treat it like a bad signature, and stop using the mirror that served it. Inis from older releases that carry no such names must still install as before.

Right now `onSigCheckDone` in `IniDownloadTaskSpecification` returns as soon as `pass` is true. A signature only says the file was published, not which release it belongs to. So a mirror serving release 100's ini and signature under 101 gets through. Newer inis carry `version` and `type` before the first section. After a passing check I want to read the first few lines, stopping at the first `[`, and compare them with `configuration->clientVersion` and `clientType`. A missing key counts as a match, so inis without names still pass. A mismatch falls into the same retry path as a failed verification. I emit a message naming both releases, delete the ini and its `.sig` so the next try fetches fresh copies, and remove the serving mirror.

To know which mirror that was, I keep a pointer to this try's ini `DownloadTaskSpecification` and reset it on each `makeSubtasksAndStart`. It stays null when a leftover copy was reused, and then there is no mirror to drop. Tests should cover a replayed release 100 ini, another client type, and an ini with no names. For the refusals, they should check the exact message, that the older client stays installed, and that no payload file is requested.